When a demo preview fails because of its mesh files, the final message gives no count of them. It only says that "its mesh files could not be read" or that "parts of the scene's mesh files were not loaded". Meanwhile the plug-in now also reports znmesh files that are missing or unreadable. The closing message should say how many distinct mesh files failed, so the user knows how much of the scene is affected.

Right now `finish` reduces `meshFileFailuresShown()` to a boolean and picks one of two fixed messages. The counter behind it is incremented once for each distinct debugger line that begins with an Alembic or HDF5 archive head. One file that fails for several reasons therefore counts several times, and failures reported as "Mesh file \"" are missed entirely. I'm changing the counting side so it gathers file names into a set under a mutex. After that, `meshFileFailuresShown()` means the number of distinct files that failed, and the message can state that number honestly.

In `finish` I'll keep the count as a `size_t`. I'll build a phrase with the right singular or plural ("1 mesh file" / "N mesh files") and choose "was" or "were" to match. The all-empty case should say how many of the scene's mesh files could not be read. The partial case should say the files were not loaded "in whole or in part", because a reason can refer to only part of an archive. The order of the checks stays the same: load errors come first, then failed files, then an unreadable scene file. The return value is also unchanged. A test should run a scene with one bad file and one with two, and check the exact count and grammar in both messages. It should also check that several reasons for the same file count as one.